When a listed paper's full text is being fetched, the only ways tried are the entry's own file address, the arXiv PDF for its arXiv id, the DOI resolver's landing page, and the web page the list names. Users who have set up finder services, such as an index that answers a DOI with a JSON document naming an open-access PDF, get no use from them here. Each configured finder whose template the entry's identifiers can fill should be tried as a way to the full text. It should come after the entry's own file and before the arXiv and the resolver, in the finders' own order.

Today `EntrySources` builds the ordered list of sources from the entry alone plus the resolver template. It adds the file address, then the arXiv PDF if `arxivIdOf` gives an id, then the resolver address if the entry has a DOI, and so on. The `add` lambda drops anything that is not a web address and anything already listed. `ReferenceSources` calls `EntrySources(entry, m_resolver)` in three places: `add`, `originOf` and `sourceAfter`. Those calls must agree on the order, because `sourceAfter` works the list out again for each row rather than storing it.

My plan is to give `EntrySources` a `FinderReaders` argument that defaults to empty, so existing callers keep their behaviour. Each finder yields an address through `finder().addressFor(doi, arxiv)`, with its name as the origin. A finder whose template needs an identifier the entry lacks presumably gives an empty or invalid address, and the `IsWebAddress` check and the duplicate check already drop that. I need to confirm `addressFor` really returns something `IsWebAddress` rejects in that case.

A finder's answer is not a page but a document that has to be read, so each `Source` carries an optional shared `AnswerReader`. The landing-trail code can then use it to pull the full-text address out of the answer. Only the finder sources get a reader; the file, arXiv and resolver sources stay without one. I also compute the arXiv id once before the loop, because both the finders and the arXiv step use it.

In `ReferenceSources` I keep a `m_finders` member and route all three call sites through a private `sourcesOf` helper, so they cannot drift apart. One thing to watch: changing the finders while rows are pending changes the list that `sourceAfter` recomputes, which shifts the `tried` index. The test should pin down the order of file address, finder, resolver. It should check that a finder needing an arXiv id is left out for an entry that has only a DOI, and that only the finder source carries the reader, and the very same shared pointer.